When a master sends a few stray bytes such as "OUT" and closes the line, and the simulator is stopped right after, those bytes are lost. They are never reported as received outside frames. The report at stop should cover everything the line held, so a technician can see what came in.

Right now serve() runs one loop. It asks the FrameAssembler for pieces at steady_clock::now() and passes any non-frame bytes to controller_.recordStrayBytes. A piece only settles once the line has been silent long enough. If the stop request arrives before that silence has passed, the loop returns and the bytes already read, or still waiting on line_, never reach the controller. So the stop-time "received outside frames" message leaves them out.

My plan is to pull the loop out into serveUntilStopped and then call a settleRest step. That step first drains line_ with read until it returns nothing. This probably depends on the line being non-blocking, which I still need to check. It then pulls pieces using time_point::max(), treating the line as having gone quiet. Only the stray pieces get recorded. A request found among them goes unanswered, because the simulator is stopping anyway.

The header needs a forward declaration of FrameAssembler and the two new member functions. To cover this, a tool-level test should open the pty, write "OUT", close it, send SIGINT right away, and expect the quoted report with exit code 0.